There is no way to ask whether a numbered serial port is actually present right now. serial_core leaves device nodes for on-board UARTs that are not there. The check must not open the port, so that it does not disturb another program holding it or toggle modem lines.

Today this header can map text to a port number and build the current port map, but nothing says whether the device behind a number exists. Opening the port to find out would fail on a port another program holds, and it would move DTR/RTS. Checking only that the path is there is also not enough. serial_core creates a node for every possible on-board UART, so ttyS entries show up even when no hardware backs them. For those, the sysfs "type" file reads 0.

So I am adding a stat-based test. The path has to be non-empty and a character device. Then I resolve the canonical name and reject the device if /sys/class/tty/<name>/type reads "0". If that file is missing, as it is for USB adapters, the device counts as present. Overloads take a number with or without an explicit map, mirroring PortNumberFromText. Tests should pin down four cases: an empty path, a non-character file, a type-0 placeholder and a symlinked device path.